The Cabrillo header fields are described separately in several places: the plug-in's loading and storing of settings, the log writer, and the table behind stats-replay's --header option. Each copy has its own tags, settings keys and defaults. They can drift apart without anyone noticing. A field added or renamed in one place would then be offered, stored or written differently by the others. I want stats-replay's header handling to follow the same single description of the header as the plug-in. Accepted tags, settings keys and the lines it writes must stay consistent with what the plug-in actually does.

Today the tool keeps a private table, kSettings, of 16 entries. Each entry holds a tag, a settings key and a readByPlugin flag. HeaderSettingKey matches a tag case-insensitively against it and returns the key. HeaderSettingTags joins the tags for messages. ApplyHeaderSettings takes the entries the plug-in does not read, reads their keys from the settings, and adds a line built from the tag plus ": ", the value with controls blanked, and CRLF. All of this duplicates knowledge the plug-in holds in its own code, which keeps its own keys and labels. Nothing ties the two together, so they can drift.

The new shared table of header fields records, per field, the tag, the dialog member, how the settings file keeps it (the Kept enum), the plug-in's settingKey, defaults, and a replayKey for choices the plug-in does not read. I want the tool to derive everything from that table. The key an operator's value lives under is the plug-in's settingKey when the field is kRead. Otherwise it is replayKey, which is null for fields the operator cannot set. HeaderSettingKey and HeaderSettingTags then skip rows with no such key. ApplyHeaderSettings only writes rows that have a replayKey, because whatever the plug-in reads it has already written itself. The line start comes from HeaderLineStart on the row's dialog member, so the tag text has one source.

I considered keeping the local table and adding a check against the shared one. That still leaves two lists to maintain. Reading the shared table directly removes the duplication, and the Kept enum already expresses what readByPlugin used to. The category and location fields were previously marked as not read by the plug-in. The old comment says the plug-in writes "Category" itself with its default on every export. So for categoryOperator the tool must use its own replayKey rather than the plug-in's "Category". SettingKey handles that because only kRead rows use settingKey.

A few edge cases need care. The shared table has 22 rows, including ones like the callsign, the contest and the claimed score. Those must not be kRead rows or carry a replayKey, or --header would start accepting them. A kRead row must not also have a replayKey, or ApplyHeaderSettings would write a second copy of a line the plug-in already wrote. The replayKey names should probably equal the old keys, such as Category_Operator and Location, so existing settings files keep working. The order of HeaderSettingTags becomes the table's order. I will drop the array include and include the shared header.

Tests should pin a few things. Every tag the old table accepted must still map to the same key, case-insensitively. Tags like CALLSIGN and CONTEST must return nothing. HeaderSettingTags must list only settable fields. ApplyHeaderSettings must write lines only for replay-kept fields with non-empty values, with the same "TAG: value\r\n" form as before.